Command tests queue more fake HTTP responses than a command should use, and the fake transport ignores leftovers. A command that sends too few requests, or sends a request after refusing a line, can therefore pass. Tests should fail on any unused or unexpected response.

In CheckCases, every case queues two JSON replies, even a case that expects an error and so should send nothing. The RRDelete test likewise always queues a 204 after the GET, including when the answer declines the delete. The fake transport is being made strict. It will fail a test on a request that has no queued response, and on destruction it will fail if responses are still queued and no handler is set. Under that rule these over-queued tests would fail for the wrong reason, and they could hide a command that silently sends a request nobody expects.

So each test queues exactly what the command should consume. CheckCases queues one reply only when c.error is empty. RRDelete queues the 204 only when c.deletes is true. The existing request-count assertions stay, and the strict fake now also pins down that refused lines make no call at all.